The configuration-reading code (recording parameters, channel descriptions, channel configuration, alarms, unit name) lives on the communication dialog. It writes status text straight into the dialog's label and copies everything the unit reports into a large set of parallel mirror fields. As a result, reading a unit's configuration cannot run or be tested without that window. The same values also sit both in those fields and in the configuration-memory image. I want configuration reading to work on a unit session with no window. Each value should come from one place, and the Zazn_par and Kanaly tables should be filled exactly as they are today.

Today TfKomunikace, a QDialog, does everything in this file. ReadRecordParams calls ReadEeprom into an eight-byte local buffer. It decodes the serial number, the CP1250 unit name, the unit type, cyclic mode (recording-mode byte zero) and capacity (512 if the memory-size byte is non-zero, otherwise 128) by hand into member fields, and the RS-485 bytes straight into the table. The other readers work the same way with their own mirrors: ChannelNames, RangeFrom, Slope, CalRequired2, AlarmLimit1, RelayMask1, AcousticFlags and the rest. Progress text goes to Label1. The configuration memory image already exists, and readBlock already stores eight-byte chunks into a scratch copy of it, so every value decoded here is kept twice.

I am moving these methods to UnitSession, which owns the link, the protocol and the configuration image. The dialog then becomes a UnitSessionMonitor over it. Status text goes through mon->status instead of Label1. For values that live in configuration memory, the source of truth becomes the image. I call readBlock on Mem::SerialAddress, Mem::UnitNameAddress, Mem::UnitTypeAddress and Mem::Rs485AddressAddress. I then use accessors on the session or the image, such as UnitName(), UnitType(), CyclicMode(), MemoryCapacity(), image.Rs485Address(), image.CtsMode() and image.ModuleSpeedCode(). The decoding, including the 512/128 rule and the cyclic test, now belongs with those accessors and has to match the old inline logic. The serial number is still decoded with serialFromBcd, now reading from the image at the serial address. In the non-full channel path, the slope read for type-6 channels becomes a readBlock at block plus Mem::SlopeOffset, not a BytesToSingle into Slope[i].

The multi-register readers keep their current signatures: ReadChannelNames, ReadRangeLimits, ReadCalibrationPoints, ReadAlarmFlags and the others. I hand them local scratch arrays that I throw away afterwards. Reusing one floats array for ranges, slopes, offsets and calibration points is only correct if those readers also record what they read in the session. The per-index accessors (ChannelNames(i), RangeFrom(i), CalRequired2(i), AlarmLimit1(i), RelayMask1(i), AlarmDelay1(i) and so on) must then return it. That needs a careful check in the read-command file. I could have kept the mirror arrays as session members, but that keeps the duplication I want to remove. Changing every reader signature now would make this step larger than it needs to be.

There is one deliberate exception. The acoustic flag byte is only used to fill AKUST_MER, AKUST_INT, AKUST_FULL and AKUST_EXT, so I keep it in a local variable. ReadAcousticFlags writes its masks into flags1 and flags2, which already hold the alarm-active flags. The table rows must therefore take AcousticMask1(i) and AlarmActive1(i) from the session, not from these locals. Exponents, RawDecimals, DisplayDecimals, OnTexts, OffTexts, ChannelInputType and FirmwareVersion stay as plain members, and the rule that sets DisplayDecimals to zero when CalRequired2 equals 1.0 for a type-6 channel stays as it is. syncUnitListRow and setChannelKind now take a UnitSession, and the QLabel include goes away.

Other parts follow this move. The header has to declare these methods and accessors on UnitSession. The read-command and download files need the same renaming, and their readBlock must write into image rather than scratch. Any caller that reached into the dialog's mirror fields will have to call the accessors instead. readBlock already limits the copy to Mem::Size minus the address, so reads near the end of memory are safe.

A test should drive these readers through a fake link with a recording monitor and no window. It should check that status messages arrive through the monitor and that Zazn_par gets the right serial number, name, type, cyclic flag and capacity for both memory-size values. It should check that Kanaly gets names, units, ranges, calibration points, alarm limits, hysteresis as the absolute difference between limit and release, relay bits and delays. The acoustic bits should map to the right AKUST fields, and all of this should be covered for both full and partial reads.